The connection windows do not yet behave like the original tool's. Clicking the attempt window after the connection window does nothing, when it should begin a fresh attempt with the tries counter reset. At start-up the attempt window may sit on top of the connection window. The integration test also leaves out the caption, which should read boot mode once the board answers and then name the monitor and its port. Users rely on these cues to see and steer the link. The whole-tool test should cover them all against the fake port.

Right now the whole-tool test starts the application over the fake port. It checks that the connection frame is visible and that the attempt window has its set size in twips. It runs from boot mode and checks that "g\r\n" is written, and it checks that going offline hides both windows. Application does not watch workspace activation at all, so a user bringing the attempt window forward has no effect on the link. I want the connection controller to learn which link window was activated. I hook QMdiArea::subWindowActivated once in MakeLink and map the sub-window to a LinkWindow through LinkWindowOf. That is simpler than putting focus handling in each child.

Using the workspace signal has a catch. The area re-activates its windows when the main window first shows. That is not a user action and must not start a second attempt, so Start sets a startingUp_ flag around the startup sequence and the handler ignores activations while it is set. After start-up I activate the connection window myself if it is visible, so it is the active one. A null window means the application lost focus, and I ignore it too. The connection lives in activation_ and is disconnected in the destructor before the windows go, so teardown cannot reach a half-destroyed controller. The routes now need both windows, and the connection messages go through one shared box so repeated failures do not stack dialogs.

The test has to make geometry deterministic. I write frmMainWidth and frmMainHeight as 15360 by 10800 twips into the settings, which is 1024 by 720 pixels at 96 dpi, and then assert that the attempt window does not intersect the connection frame. The tries label should start at NoLimitText. After the board's "p" and "$" replies, the caption should contain "BOOT MODE". Once the monitor banner and "#" arrive after "g", it should end with "Monitor on Com1".

For the activation path, I clear ckAutoReConnect so attempts do not chain on their own. Then I go online, press btnOK, advance 2000 ms and expect "4" in lblToGo. Activating the connection frame and then the attempt window should restart the attempt, with the counter back at "5". Activating the connection frame first matters. Re-activating the window that is already active probably would not fire the signal, so the test must mirror the real click order.